When the earlier settings files in the old data folder cannot be moved to the configuration folder, the app still starts from the empty new folder, so the user's settings seem lost. Settings should be read from wherever they still are, and the move retried at the next start. The move must never lose a file or break a symbolic link.

Right now moveEarlierSettings moves the settings files of `from` into `to`, prints the reason on stderr when a file cannot be moved, and returns the number of files moved. AppSettingsManager::shared ignores that count and always builds the store on the new folder. So if a move fails, this run starts on defaults while the user's real settings sit untouched in the old folder. I'll make the function return the folder this run should use: `to` once the files are there or when `to` already holds a settings file, and `from` while they can't be moved. shared then just passes that folder to the constructor. A failed move is tried again on the next start because nothing records that it was done.

A file may leave `from` only after its copy in `to` is complete and flushed to disk, so a crash partway through never leaves us with no full copy. A settings file that is a symbolic link gets recreated as a link to the same target, not copied as the file it points to. That means saving can follow the link. AppSettingsManager then has to look for stale temporary files next to the file it actually writes (from saveTarget), not in the settings folder, and isTemporaryName must take that file's name. The folder-move tests need a shared readFile and makeLink helper. Tests should cover the fallback folder when the move fails, links kept as links, and `to` winning when it already has a settings file.